The replay-window tests reach into the form by raw object names and array indices. Examples are "Cmd_StartStop" index 1, "Lab_Posizione" with kTime, and "Lab_Status" indices 0 and 1. When the form's layout or widget numbering changes, every such test breaks separately. The tests should go through the shared helpers for stopping acquisition and for reading the fixed labels and status fields, so a layout change needs fixing in one place.

Right now the ReplayWindow fixture clicks Control<QPushButton>(form, "Cmd_StartStop", 1) in TearDown. It does the same inside AStartOfAnotherPortEndsTheReplayAndItsBar. Time() reads "Lab_Posizione" at kTime. Source() and State() read "Lab_Status" at the bare indices 0 and 1. Those literals encode knowledge of the form's widget arrays that has nothing to do with replay behaviour. Start(form) is already a shared helper, so stopping should mirror it with Stop(form). The label reads should go through FixLabel(form, kTime) and StatusText(form, kSourceStatus / kLinkStatus). The named status constants replace the magic 0 and 1, and they state which field each accessor means. These helpers and constants probably live in the shared test support header. I still need to check that they exist there, or add them, and that Stop clicks the same button Start toggles.

Shown(), Acquiring(), BarShown() and PauseButton() can stay as they are. They refer to uniquely named controls, not indexed arrays. No behaviour should change. The existing expectations, such as Time() being "00:39:56" and the bar text staying after a stop, must still pass unchanged. That proves the helpers resolve to the same widgets. I should also check that any other test files using the same raw indices are switched to the helpers consistently.